The DV decoder holds pictures by keeping the codec's decoded buffers alive, and it copies every decoded picture into the caller's planar buffer. Holding pictures this way costs memory, and the copy costs time. A held picture should instead keep only the DV frame it came from and be decoded again when it is needed. That needs the bytes already sent to the codec to stay available without a second copy of them.

Send in CodecState takes a buffer from packetPool, sized to the bytes plus AV_INPUT_BUFFER_PADDING_SIZE, and copies the frame into it. It hands the packet to avcodec_send_packet and then unrefs the packet, so the padded copy goes back to the pool. The decoder wants to hold a picture as a reference to its DV frame and decode it again later. Keeping the frame in a vector of its own would add a copy per frame, and the packet already holds exactly the padded bytes the codec wants.

I'll add an optional AVBufferRef** keep. When it is given, I unref whatever it held and take a new av_buffer_ref(buf) before av_packet_unref, so the buffer outlives the packet. A pool buffer that is still referenced stays out of the pool until it is released. I take the reference even when the send fails; the caller keeps its own sentSize beside it. The decoder's destructor has to free the kept reference, after resetting the codec. A test should send twice with the same keep, check that the first reference is dropped, and check that resending the kept bytes decodes to the same picture.